The application version is set from the KABEL_VERSION build macro, while the kabel::konfiguration header also carries the program version. That gives two sources that can drift apart. The version the app reports should come from that single configuration value, and the header should be included by the same path everywhere.

Right now main sets QApplication's version through QStringLiteral(KABEL_VERSION), which is a preprocessor macro the build passes in. The kabel::konfiguration namespace already holds programmVersion. If that value and the macro disagree, the window title, the about text and anything else reading applicationVersion could show a different number than the rest of the flow code uses. I'm switching main to read kabel::konfiguration::programmVersion and wrap it with QString::fromUtf8. That probably means it is a plain char string constant rather than a literal the macro can splice in. I still need to check its type, and whether KABEL_VERSION is still defined or used anywhere, and whether it feeds programmVersion itself.

To pull in the header, main includes "flow/Konfiguration.h". Linkpruefung and KabelAblauf move from the bare "Konfiguration.h" to the same path so all three agree. A test should confirm that QCoreApplication::applicationVersion() equals programmVersion after startup.